A user reset wipes the entity database and the local data helper, but cached list pages survive it, so stale lists can still show after a reset. The reset should also clear that page cache. In addition, the download-failed alert for storylets is built inline here, and it should come from one shared place in DataHelper.

Right now wireServices fills in ResetHelper::Hooks with clearDB, clearDataHelper (which calls DataHelper::localHelper().clearAll()) and userDataCleared. Nothing clears the list-page cache, so after a reset the old pages can come back. I'm adding a clearListPages hook that calls DataHelper::localHelper().clearPageCache(). It is a separate hook and not part of clearDataHelper, so ResetHelper can decide when it runs. That means ResetHelper needs the new hook field, it has to invoke it, and it should probably handle the hook being unset. clearPageCache also has to exist on DataHelper, and I still need to check whether clearAll already covers any of that cache.

For storylets, showDownloadFailedAlert currently builds a ui::AlertView from the DownloadFailedAlert title, message, cancel button title and other button title, sets the tag and shows it. I'm moving that code into a static DataHelper::showDownloadFailedAlertView with the same signature. Then this wiring and any other caller share one copy, and the tag keeps its value, though the alert is built with an empty delegate, so no delegate checks it. Tests should confirm that a reset calls clearListPages, and that the alert keeps the same title, buttons and tag.